The SHFileOperationA trace builds its JSON by hand. The path lists and the error records are put together by string concatenation with manual comma handling, and then passed in as pre-formatted text. This is fragile and easy to get wrong. It also does not match the rest of the project, which is moving to the nlohmann JSON library for both writing and reading traces.

The trace lines this function writes should keep the same shape: pFrom and pTo as arrays of UTF-8 paths or null, and errors as an array of path/code objects. They should come from proper JSON values, so the tests can read them back through the library.

Today listJson in this file starts a std::string with "[", puts in a comma whenever the buffer is longer than one character, and appends each path through machine::appendJsonString after ansiToUtf8. The result is handed to trace.argJson, with the literal "null" used when pFrom or pTo is absent. FileOperation keeps m_errors the same way. It begins as "[", and fail() glues on a {"path":…,"code":…} object. errorsJson() then closes the bracket by returning m_errors + "]". So every caller has to remember the bracket and the comma rule, and the pieces are only valid JSON when they are put together in the right order.

The need comes from the trace API itself. TraceRecord is losing argJson, which took already-serialized text, in favour of an arg overload that takes a const nlohmann::ordered_json&. The old machine/Json.h helpers are going away across the project, and the tests are switching to reading events through nlohmann too. This file has to follow, or it won't build once argJson is gone.

My plan is to make listJson return an ordered_json array and push_back each converted path. m_errors becomes an ordered_json array, and fail() pushes an object with "path" and "code". errorsJson() now just returns a const reference, with no closing bracket added. I use ordered_json rather than plain json so that "path" stays ahead of "code", as in the hand-built text. The tests look the objects' keys up by name, so they do not depend on it. At the SHFileOperationA call sites, the absent-pointer case becomes a default-constructed ordered_json, which is null. That keeps "pFrom":null and "pTo":null in the line. I could have kept building strings and passed them through some raw-text escape hatch, but that escape hatch is exactly what the trace API is removing. A per-call value array is cheap next to the file operation itself. The trace writer keeps assembling the line as text, so only these arguments become trees.

There are a few edge cases. An empty list should still produce [] rather than null, so I start from array() and not from a default value. Paths go through ansiToUtf8 exactly as before, so the bytes in the trace don't change. The trace writer dumps with the replace error handler, so a non-UTF-8 string wouldn't throw from the destructor anyway. The code is a DWORD and becomes an unsigned JSON number, which the tests read back with get<std::int64_t>. The include switches from machine/Json.h to nlohmann/json.hpp. The header only forward-declares the type, so this file needs the full definition.

Nothing else in this file should change. pFromBytes and pToBytes stay as int64 arguments, and readList(op.pTo) is still called twice, as before. Everything in fail() after the error record, such as the sink and the titles, is left alone.

The tests should pin down that a missing source produces an "errors" array with exactly one entry whose "code" is ERROR_FILE_NOT_FOUND, whether or not the sink is silenced. They should also check that pFrom and pTo come back as one-element arrays holding the exact Windows paths, with pFromBytes and pToBytes counting the path plus its two terminating zeros, and fFlags intact. The existing test file is being moved to event.arg(...) and .at(...).get<>(), and those assertions already cover all of this except the size of pTo.